The camera-copy tests and related sources don't match what the project's formatter produces, so every formatting pass or check flags them. That noise hides real edits in review. Please bring this test file and its neighbours into line with the formatter's current output, so a format check on them comes back clean. Nothing about behaviour or the tests' expectations should change; this is layout only.

The code in this test file is wrapped differently from what the formatter now settles on. The copyHelmet helper passes a lambda to copyIntoCamera inline after the first argument. The expected-changes check in NothingButACheckedSaveTouchesTheFile splits its std::vector of setting ids across lines. The structured-binding loop in TheClockIsSetUnlessLeftAlone aligns its pairs under the opening brace. The formatter breaks these differently: it moves copyIntoCamera's arguments onto a fresh line after the opening parenthesis, gives the vector literal a line of its own, and puts the initializer list of the range-for on its own continuation line. The cause is only a mismatch between how the files were wrapped and the formatter's settings. Nothing in the logic is wrong.

I'm letting the formatter decide rather than re-wrapping by hand, because hand edits would drift again on the next pass. The same mismatch runs through the related sources, so they change in the same step. copyIntoCamera's declaration and definition get their return type on a line of its own. saveCameraFile's signature collapses to a single line. The brace-initialised returns in lineFor, the clock ternary in CameraCopyRun::copyNext, and a few long assertions in the window tests are re-wrapped too. Doing all of these at once keeps the files consistent with each other.

The main thing to watch is that no token changes. Only whitespace and line breaks should move. The grouping parentheses around the vector and QStringList literals inside EXPECT_EQ must stay, since the macro needs them to see the commas correctly. No new test is needed: the existing tests should pass exactly as before, and a formatter check over these files should report nothing.